Resolving a Windows path to its host file is slow. Today every component is looked up separately on each call, even though almost every path a program uses is already spelled exactly as it is on the drive. The common case should resolve quickly and give the same result as before. Callers that only need the as-written host location should be able to get it without touching the file system.

Today HostPath works in steps. It runs GetFullPathName, takes the drive's folder from machine->DriveRoot, and fails with ERROR_INVALID_DRIVE if that is empty. It then splits the rest of the path with AppendComponents and walks the parts one at a time, converting each to UTF-8 and keeping an `exists` flag. The loop probably searches each directory to match names regardless of case, so cost grows with depth. That matters because attribute queries and listings call it constantly, and the neighbouring attribute and folder-reading code is being made cheaper too.

My plan is to build the path exactly as written: the machine root, then a `drive_` folder named by the lowercased drive letter, then each part. If a single fs::exists finds it, I return it at once; otherwise I fall back to the existing walk. I prefer this over a cache because a single stat cannot go stale. I expose the same construction as HostPathAsWritten so callers can get it without any look-up.

Edge cases need care. A bare drive root has no parts, so it skips the fast path. The letter arithmetic assumes GetFullPathName gives an uppercase drive. The fast path also runs before the invalid-drive check. I still need to confirm that DriveRoot really is Root()/drive_x for every letter, especially Z:, which maps to the host root. Where a file exists under two spellings, the as-written one now wins.

Tests should pin down several things. An exact-case path and a wrong-case path must both resolve to the same result as before. A missing path must still fall through to the existing walk. HostPathAsWritten must equal HostPath whenever the written path exists.